Windows in the MFC layer cannot be reached from worker threads. Posting from a worker pushes into one queue that every thread shares, with no locking. Sending from a worker runs the window procedure on the worker itself, where it touches window records that belong to the window's thread. A worker thread needs to report progress the way real Win32 code does. A message it posts should arrive in the queue of the window's thread. A message it sends should run on the window's thread while that thread pumps, and the result should come back to the caller.

Today the Manager keeps a single std::deque<MSG> called queue. PostMessageW appends to it, PeekMessageW walks it with its window and range filters, and advance_clock pushes WM_TIMER entries into it. KillTimer also reaches into that deque to erase WM_TIMER messages that are already queued. SendMessageW looks up the Window and calls its proc directly on whatever thread made the call. None of this is guarded, so a worker that posts or sends races with the UI thread on the Manager. A cross-thread send also runs the procedure on the wrong thread.

I don't want to bolt a mutex onto the Manager. The window records should stay owned by their thread. The win library already has a per-thread queue (ensure_message_queue, post_thread_message, peek_message) and a way to run a call on another thread and wait for its result (send_to_thread). So I drop the deque and route everything through those. The one piece of shared state I add is a small map from HWND to the id of the owning thread, behind its own mutex. CreateWindowExW fills it in, after making sure the creating thread has a queue, and DestroyWindow erases the entry. PostMessageW looks up the owning thread and posts there. If the window is unknown it keeps failing with error 1400. With a null hwnd it posts to the calling thread, and it makes sure that thread has a queue first. SendMessageW checks the owner: if the owner is another thread, it packs the arguments and asks send_to_thread to run a plain SendMessageW on the owning thread. An unknown window now returns 0 before any record lookup.

Timers need care. KillTimer can no longer reach into the queue, so I move the check to delivery instead. DispatchMessageW drops a WM_TIMER whose hwnd and id no longer match any live timer. That keeps the Windows behaviour where a killed timer's pending message never fires. advance_clock now posts WM_TIMER to the current thread's queue and stamps it with m.now. PeekMessageW rebuilds an MSG from the queued message and takes the cursor from the Manager.

pump_messages has a subtle point. It used to remove WM_QUIT and then break, which swallowed the quit. Now that the queue is shared with whatever loop waits for WM_QUIT, I peek without removing first, stop on WM_QUIT and leave it in place, and only then remove and dispatch. The old PeekMessageW also matched messages for children of the filter window via IsChild. Whether the library's peek_message does the same still needs a look.

PostQuitMessage, GetTickCount, WM_NULL, WM_QUIT, WM_USER, WM_APP and the PM_ flags leave this layer's header, and that header now includes win/message_queue.h. Those names probably come from the win library from now on, and callers of the removed functions should be checked. PostMessageW stamps messages with vorn::mfc::clock_now() rather than reading the Manager, which suggests the clock is meant to be readable from other threads as well.

The test should start a worker that posts WM_APP + 1 with wParam 4 and then sends WM_APP + 1 with wParam 1 to the host window. Meanwhile the main thread pumps until host.custom reaches 5. The test then checks that the counter is exactly 5 and that the send returned 42. That result can only come back if the send really ran on the pumping thread and its result was handed back.